While a folder of recordings is being scanned, the catalogue database stays locked for writing from the first stored summary until every few hundred files have been read. During that time another player or command cannot write to it and waits or fails. Writing should hold the database only briefly, so others can write while files are read.

Today the first call to Catalogue::Store opens a BEGIN IMMEDIATE transaction, and each later call binds and steps the insert statement inside it. The COMMIT comes only when Flush runs, either because pending_ reaches kRowsPerTransaction or because a caller asks for it. Between rows the scanner is busy reading recording files, which is slow, so the write lock is held across all that I/O. That is the cause. Committing after every row would free the lock but cost a sync per file. Instead I will keep each row in memory. Store fills a Row with the path and folder as UTF-8, the key, the thresholds, the summary fields, the family name (a static string from GpsFamilyName) and the encoded blobs, then appends it to pending_. Flush opens the transaction, writes the batched rows and commits.

Flush moves the rows out before it begins. If BEGIN or a step fails, the rows are dropped and the files are read again on a later scan. Close no longer resets a counter, and whether rows still pending at Close should be flushed or dropped needs a look. A test should hold a second connection and check that it can write between Store calls, and that after Flush, Find returns the stored summaries.